When a script comes from a file or a pipe and one of its lines is refused while the DXF menu waits (for example `!ok` with no box open), the run stops with an error, but the lines after it can still be read. On the way out the program asks whether to overwrite a drawing that another program has meanwhile put at KOJI1.DXF. A later `!ok` in the script can answer that question and replace someone else's file. A refused line should end the script's say entirely. Any question on the way out should then meet the end of input and take its default, Cancel, so their file stays untouched.

Today a refused line throws a script error, and the run heads for its exit. The script source still holds the lines that follow, though. If the way out shows a box, such as the drawing's overwrite question, that box reads the next line like any other answer, and a trailing `!ok` answers it. The refusal stopped one answer but did not stop the script from answering again. The fix belongs in the event and script layer: after a refusal, no further line is read, and every box on the way out is answered as at the end of input. The earlier events test that reuses one loaded script across `RtInputVars` and `NextKey` then has to load it again before the second call. I also want an events-level test that runs through each kind of refusal. In every case, two later message boxes should both come back Cancel, and the input should not be reported as ended in the ordinary sense.

In this file I want an end-to-end test on PLAN.PRN. The hard part is timing. The overwrite question only appears if KOJI1.DXF shows up after the program has passed the point where it would have noticed it, and before it processes the refused line. A script from a file is read ahead, so I cannot rely on the program pausing at a prompt. I need to hold it there.

My way of holding it is to send the transcript through a pipe I own and shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. After `upTo` I put a long run of `!screen` lines. Each screen writes around 800 bytes. I size the run from `F_GETPIPE_SZ`, not from the size I asked for, so it still works if the resize is refused or rounded: (pipe size + 65536) / 400 screens. That comes to roughly twice the pipe plus 128 KiB, well beyond what the pipe, the program's own buffer and one read can absorb. So the program blocks on output before it can reach `then`. As soon as "[screen]" appears in what I have read, I run `meanwhile`, which writes their KOJI1.DXF into the data folder. Then I keep draining the pipe until it closes.

The existing `Krn` helper writes its output to a file and runs the whole script at once, so it cannot interleave like this. That is why I write a separate helper, `KrnHeldAt`. It relies on `scripted::StartHeadless` accepting an `outputPipe`, which still needs a look on the helper side. My copy of the write end has to be closed right after start, or the read loop never sees end of file. The input descriptor is closed the same way. I then `waitpid`, take the exit status only if the process exited normally, and read the errors file. If the marker never appears, `EXPECT_TRUE(done)` says so, and the test does not pass silently. The new headers follow from this: fcntl, sys/wait, functional and memory.

The test itself goes to the DXF menu with `kToDxfMenu`, then sends "!ok" twice. It should pin down five things. The exit status is 2. KOJI1.DXF still holds exactly their bytes. The transcript shows the drawing question answered with Cancel. It also says the drawing was not written and the file is theirs. The errors name "!ok, but no message box or dialog is open". The second `!ok` is the real check: if it were read, it would pick OK and overwrite their file.